The map index handles row insert and remove notices by updating itself, but nothing checks that its overall extent stays correct. An object added far outside the current area should widen the extent, and removing it again should shrink it back, just as a fresh rebuild would. Otherwise views that rely on the extent may scroll or frame the map wrongly.

ExpectSameAsRebuilt builds a fresh MapIndex from the list and compares ordered query results over a huge rectangle. That catches wrong membership and order, but it never checks the index's extent. The incremental rowsInserted and rowsRemoved paths could leave a stale extent: one that never grows for an appended outlier, or never shrinks once that outlier is gone. I want the helper to also compare the index's bounds with the fresh index's bounds at every step. Because the extent is then read after each notice, the next notice runs against an extent that has already been computed and kept, not one still unset. That is the interesting path.

In the notices test I append a row at -900,7000, far from the existing objects around 40,40. It lands at row 5, so I notify rowsInserted(list, 5, 5). Then I truncate back to five rows and notify rowsRemoved(list, 5, 5). The removal is the harder edge: growing an extent by union is easy, but shrinking it needs a recompute, or at least a check of whether the removed object sat on the border. The existing steps that remove the first two rows should also keep matching bounds.